Several source files ignore the project's formatting rules: some lines run past the column limit, short functions and switch cases sit on one line, and includes are out of order. Bring them into one consistent style so that reviews and later diffs show only real changes, with no change in behaviour.

In `request_head_get` two statements run past the column limit. One is the `limit` lambda, which returns either `Clock::now()` plus `timeout` seconds or `Clock::time_point::max()`. The other is the `putlog` call that reports a timeout while `receive_more` waits for the rest of the head. Other files have the same kind of drift, plus one-line function bodies, one-line `case` labels and unsorted includes. Running the formatter over the whole set fixes all of it at once. That beats hand-editing each spot, which would only drift again.

The only rule is that nothing except whitespace, line breaks and the order of includes changes. The ternary's two branches, the `"header_get"` tag, the literal 850 and the argument order of `putlog` all stay exactly as they are. Because the log text is identical, anything that matches on it keeps working. There is no new behaviour to pin down with a test. What matters is that the build and the existing tests pass unchanged, and that a formatter check over these files reports nothing.